The integer `Rect` and floating-point `FRect` types are two hand-written copies of the same struct. Their fields, constructors, `Intersection` and equality are duplicated, and only the shared intersection logic lives in a separate helper. Any new operation or fix has to be written twice and can drift between the two. I want one generic rectangle definition that both types come from. Existing code that uses `Rect` and `FRect`, and their members and intersection behaviour, must keep working unchanged.

Right now `Rect` holds four `int` fields and `FRect` holds four `double` fields. Each has a default constructor and a four-argument constructor, an `Intersection` method that forwards to `RectDetail::Intersect`, and a defaulted `operator==`. The helper takes the larger of the two left edges and the larger of the two top edges. It then measures width and height from the smaller right and bottom edges. If either measure is negative it returns a default (empty) rectangle; a zero width or height keeps its position. The structs differ only in element type, so the duplication has no purpose beyond that.

I'll make a single `BasicRect<T>` template with the fields, both constructors, `Intersection` as a member, and the defaulted equality. `Rect` and `FRect` become aliases for the `int` and `double` instantiations. That removes the `RectDetail` namespace entirely. Another option is to keep the free helper and just template the struct, but once the struct is generic the helper adds nothing, so I'll move its body into the member. The intermediate values should be typed as `T`, not `auto`. That keeps the arithmetic in the element type, and for `int` and `double` it is the same as before.

The intersection semantics must stay exactly the same: the strict `< 0` check, zero-sized results keeping their position, and a negative result collapsing to the empty rectangle at the origin. Other code that may forward-declare `struct Rect` or `struct FRect` would break against an alias, so that still needs a look across the project. Tests should cover, for both aliases, overlapping rectangles, edge-touching ones that give a zero width at the shared edge, disjoint ones that give the default rectangle, and equality.